When a text is brought back from the journal, after a crash or from the list of unsaved texts, it comes back with its recording but not with where the typist was in it. The typist then has to hunt through a long interview for the spot they had reached. The journal should also keep where the typist stood: the position in the recording and the caret. A restored text should then be picked up right there, with Ctrl+J going to that spot. This should hold even when nothing was typed for a while, such as during listening. The startup recovery question should also say which recording the text belongs to.

Right now `JournalCommands` journals only text: a Snapshot at start, Edits as they are typed, and Stored, Keep, Remove and End records. `flush()` puts a Recording record at the front of the batch when the player's url has changed since the last one. Nothing records how far into the recording the typist was, so `restore()` can reopen the recording but starts it from nothing. The reader side is gaining a Place record, and `JournalControls` is gaining `place` and `restorePlace` callbacks. This class has to write Place records and use them on restore.

The place should be written in two situations. When typing happens, it should go with the batch, so I call a new `notePlace()` inside `flush()`, after the Recording check has updated `m_journaledRecording`. But a typist often just listens or moves the caret without changing the text, and no flush happens then. So I add `m_placeTimer`, which runs every `kPlaceMs` (2000 ms) and calls `notePlace()`. It flushes only when that returns true. Polling every two seconds is cheap, and a crash loses at most that much of the place. I prefer this to hooking every player position signal, which would flood the writer while playback runs. `notePlace()` compares against `m_journaledPlace` and adds a record only when the place has actually moved, so an idle run writes nothing.

A Place record means "the place in the recording of the last Recording record". `notePlace()` therefore refuses when the player's url differs from `m_journaledRecording`. This case arises when the timer fires after a new recording opens but before a flush has announced it. That flush then writes the Recording record first and the place after it. When the recording changes, `m_journaledPlace` is reset, so the first place in the new recording is always written, even if it equals an older one. The callback returns nothing before the recording has been played, and then nothing is written. `notePlace()` also skips when there is no writer, when the run has ended, or when no `place` control or player was given.

`endRun()` needs care, since nothing is written after End. I flush once before queueing End, so the current place lands ahead of it. The flush after End then finds the place unchanged. In `restore()`, when the journal held a place and its recording is open again, I pass it to `restorePlace` so Ctrl+J goes there. I also set `m_journaledPlace` and queue a Place record into the new journal before the Remove of the old one. That way a crash between the two steps cannot lose the place.

`JournalOp` gains a `place` member. Every brace-initialised op here therefore needs an extra trailing `{}`, and so do the test helpers. While I am in `offerRecovery()`, `recoveryQuestion` now takes the kept list, so it can name the text's recording and show the full path when two kept texts share a file name.

Tests should pin down the reader's rules: a journal without places has none, and the last place wins across edits. Another recording forgets the place, while the same recording again or a snapshot keeps it. Trailing bytes after the caret are tolerated. A negative position, an impossible caret, or a position beyond any recording counts as damage. On the command side, a place should be written once per move, always follow its Recording record, come before End, and be carried over on restore.